The catalog view shows every record's spectrum tile the same way, whether or not the record has a quality problem such as a saturated sensor or a missing sensor. A user browsing a file cannot tell which records are suspect without opening each one. Tiles of records with a fault should be visibly marked, and hovering a tile should name its quality flags.

Today CCatView keeps only the cached tile pictures in m_tiles, keyed by the record pointer. RenderTile resamples the record into m_spectrum and draws the picture. PruneTiles drops pictures of deleted records, and RebuildTiles clears the cache. Nothing about record quality is computed or kept. Since the spectrum is already resampled in RenderTile, I can judge the record there. I can use the record QC helper with the PPFD, the viewer's zone and the file's expected model count, and store the bits in a parallel m_flags map. I'd rather do that than recompute on every paint, because QC needs the resample. m_expectedModels is computed once per rebuild so that sensor_missing is judged against the whole file. A record time with no local form throws invalid_argument, and I record 0 flags for it rather than fail the tile. m_flags has to be cleared with the tiles and pruned alongside them.

Painting draws a small red corner triangle, colour d0 30 20, only when the flags hit kQcFaults. A ToolTip help event on the viewport gets a ShowFlagsTip that hit-tests the point and lists the flags. FlagsOf returns 0 for records not yet drawn.

The test should build a day with one saturated reading. It checks that FlagsOf reports kQcSaturated for that record and no fault for another, that the corner pixel of its tile is the marker colour and another tile's is not, and that the tooltip text mentions "saturated".